The on-screen keyboard test for typing a kit name in Czech does not clearly show what it claims. After Caps switches to lower case it types a different key from the upper-case part, so it never shows that the same key gives "Ř" in upper case and "ř" in lower case. One comment also promises tabbing to the method number, nuclide and method lists, which the test never does. The test should show the case toggle on one key and carry comments that match what it actually does.

Right now the test turns on "CZ" with Caps already down and checks that the '5' key's label is "Ř". It types 5, E, P, O, S, then toggles Caps and types '3', '1', 'K', '2' and the spaced dash, and expects "ŘEPOSš1kě - 51". So the lower-case half goes through '3' (š), and nothing checks that '5' itself follows the Caps toggle. The comment before the Tab says the test tabs to the method number and picks the nuclide and method from lists. It only presses Tab once and then checks that `ActiveKitField` is 1.

I will press '5' again after Caps, so the same key is seen as "Ř" and then as "ř". I will keep '1' next to it to show that a digit with no Czech letter stays "1" in lower case. The comments will say this in place. The "EN" comment will say that '5' is plain 5 again, which the "51" at the end of the name confirms. Both expected strings, the text in the name field and the saved `Nazev_Kitu`, become "ŘEPOSř1kě - 51" and must stay the same as each other. The number of key presses is unchanged, so the expectation of 19 beeps of {200, 70} still holds.

The misleading Tab comment goes. The single Tab gets a short note that it moves on to the next field, and the rest stays as is: the Save command hides the keyboard, returns to toolbar 1, and stores exactly one kit. I probably should check whether another test already covers 'š' on '3', since this change drops that check here.